Today the store only learns a payment provider's fee if the provider reports it on each payment, and the test provider always reports zero. Operators need to set the provider's fee themselves, as a per cent plus fixed cents, so the store's share reflects real costs.

Right now the provider interface carries the fee back from the provider. SessionState has a fee_cents field, and charge returns a Charge struct that pairs a ChargeResult with fee_cents. Checkout passes st.fee_cents or charge.fee_cents into complete_purchase. The only provider I have fills these with 0, so every sale records no fee. Rather than make each provider report its fee, I want the fee configured once and computed by Checkout from the price. That is one rule for hosted sessions and saved-method charges alike. So I drop fee_cents from SessionState, delete Charge, and have charge return ChargeResult directly.

Checkout's constructor then takes a PaymentFee, and both the settle path and charge_saved call fee_.of on the price's cents. TestProvider's override and its brace initialisers need updating. Options gains --payment-fee, parsing forms like 2.9+30 into basis points and cents. A test should pin the parsing bounds and check that the recorded fee equals fee_.of(price) on both the session path and the saved-charge path.